When the terminal window is closed mid-run, the end routine must release everything the program holds, including the device names read from OpenAL, from inside a signal handler. Today the device list cannot be torn down that way. It should be releasable at any moment, including from that handler.

Today this header declares build_device_list next to the menu, the key choice, the program job and the teardown. Its deviceHandle comment ties the handle to the job only. The close event arrives as SIGHUP, and the console's handler calls the end routine on the main thread. Whatever holds the device names probably allocates normally, and freeing that from a handler is not something I want to rely on. So the list moves into its own unit, device_list. Its entry store is mapped with mmap, so releasing it is one munmap call. The name texts live in the working heap. I chose this over keeping the list here with a container, because only a mapped store can be released in a single system call.

This header includes the new one, so callers of build_device_list still compile. It also gains clear_device_state, which start-up uses to forget the handles. deviceHandle's comment now says it is null whenever no device is open, so the teardown can check it. I still need to check every caller and the teardown path, and make sure the start-up clearing forgets the list without unmapping it. Tests should cover several things: more than 512 entries, so the store grows past 4096 bytes; an empty enumeration; out-of-range indices giving ""; and a second release doing nothing.